The undo key for an object's name is defined separately in both the setup and program edit sessions, each with its own -1 in an anonymous namespace. The same goes for helpers like the memory-block view and the printable-character set. I want one shared definition of each, so the name key can't drift between editors and can't collide with a parameter key.

Right now SetupEditSession keeps a file-local constant nameKey of -1 next to its zone key base and step. ProgramEditSession has its own copy beside the layer and route keys. Both pass it to edits.performText when the name changes, so the history merges name edits under that key. The value only works because no parameter key is negative, and that rule lives in the edit history, not in either session. So the key belongs on EditHistory as a public static constexpr, with a comment stating the rule. Both sessions then refer to EditHistory::nameKey, and their zone and layer keys stay local because each scheme is specific to its session.

The same cleanup covers the duplicated viewOf, which moves into the file-stamp header, and printableAscii, which moves into a shared NameCharacters header. A test should check that renaming in either session still undoes to the old bytes, and that two successive name edits merge under the one key.